When the collector gets a request type it does not handle, such as a task request, its request loop ends but it leaves the connection open until the process exits. It should close the connection itself at that point, as it does on a shutdown, so the agent sees the close promptly and gets no answer. The end-of-collection script must still not run.

Today handleRequest's default branch traces "Failed to recognize request type=..." and returns true to end the loop, but it never calls cp_CloseConnection. Only shutDown closes the connection, and it also sets shutdown_seen, which is what lets the end-of-collection script run. An unknown request therefore leaves the socket open, and the agent only sees it close when the process ends. I could call shutDown from the default branch, but that would set shutdown_seen and run end_collector, which is wrong here: the loop ends but the session did not. So I will factor the close and its error trace into a small closeConnection helper, have shutDown use it, and call it from the unrecognized-type branch without touching shutdown_seen. The header comment also needs to say that the loop closes the connection on both a shutdown and an unhandled type.

The test for a task request should now wait for the agent to see the close. It should still check that the exit code is 0, that no answer is available, that end_collector is not called, and that the unrecognized-type trace appears. It should also check that cp_CloseConnection traced "Exit rc=0", so the close is known to have come from the collector and not from the process exiting. I will rename the test to match.